When someone writes a German compound street name as two words, the address search fails to find the street. "Residenz Str. 2", "Residenz Straße 2" or "Residenz-Str. 2" should match "Residenzstraße" just as "Residenzstr. 2" and "Residenzstrasse 2" already do. People often split these compounds when they type, so search needs to accept the split form.

Today `abbreviated` splits the typed key on spaces and expands each word on its own, through dictionary abbreviations, whole endings and `contractions`. It keeps only candidates that are in `wordSet_`. When a compound is typed as two words, "RESIDENZ" and "STR" both have to be real words in the index, and they are not, since the index holds "RESIDENZSTRASSE". One word gets no choices, so the expansion returns nothing.

My fix moves the per-word expansion into its own routine. If the plain pass finds nothing, I join each adjacent pair of words and run the expansion again, keeping the first pair that names a street. A joined key already differs from what was typed, so in that pass it counts as changed. I limit joining to short keys so the extra passes stay cheap. `abbreviated` is const, so the word list needs lazy, once-only building, separate from the typo table. The hyphen form probably already becomes a space during folding, but that still needs checking. In the test, the Residenzstraße entry should get the spaced variants with both "Str." and "Straße", and the hyphenated variant with "Str.".